Saving a preset bank to XML is slow for large banks. Serialisation time grows much faster than the number of groups and presets, so big banks take noticeably long to export. The goal is for bank export to scale linearly with bank size. The XML it produces must stay exactly the same: the same group elements, names and preset children, in the same order.

Right now createBankXml walks the groups and calls element->createNewChildElement for each one. For every group it asks the bank for firstPresetOfGroup(g), then calls groupElement->addChildElement for each valid slot. JUCE keeps children in a linked list, and appending walks that list to its end, so adding n children costs quadratic time. firstPresetOfGroup probably also sums the counts of the earlier groups, which adds another quadratic term across groups. My fix keeps a running `first` offset that grows by group.count after each group. I fetch the group once through bank.getGroup(g) to get its name and count. Children are added with prependChildElement instead, which is constant time. That means presets are walked from count-1 down to 0. Group elements go into a vector and get prepended to the bank element in reverse, so the final order comes out unchanged.

Slots that fail isValidSlot are still skipped, and `first` still advances by the full count, as before. Groups with zero presets come out as empty PresetGroup elements. I need to confirm that getGroup exists and returns name and count. The element stays a raw pointer only until the prepend loop hands it to its parent. A test should compare the exported XML, including child order, against the old output for a bank with several groups, one empty group and some invalid slots.